The benchmark times the mariadb command-line client reading the same rows as a floor to compare our read against. It runs that client only once, so the first run can find the table's pages cold and the floor comes out slow. That makes our read look better than it is. The floor should reflect a warm read, so the comparison is fair and holds steady from one run to the next.

Today main builds one shell command: the mariadb client with --batch --quick against the server's port, running SELECT kFloorColumns FROM bench_catalogue with output sent to /dev/null. It starts the clock, runs the command once through std::system and calls that time the floor. If the command fails it prints "the mariadb client failed" and returns 1. A single run pays for whatever cold-cache cost the table has, so the floor is set by the slowest case. Probably the read we measure runs after the pages are warm, which makes the comparison uneven.

I'll build the command once, then run it twice. I time each run with seconds_since and keep the smaller time, using std::min, so I need to include <algorithm>. Taking the minimum fits what I want: the first run warms the pages and the second shows the warm cost. An average would still carry the cold cost, and throwing away the first run would be wasteful if it turns out to be the faster one. A failure on either run still returns 1 with the same message. Nothing downstream changes, because floor keeps its name and stays a double, though it is no longer const.